The drive registry keeps per-drive "is open" state and the disc job's settings (write speed, multi-session) in shared public fields. As a result, an open device can leak between callers, and a running job can see the front end's later changes. We want open/closed ownership tracked by the registry, and job settings carried by the job itself. The report tests must check closure through the registry's query.

Right now the report tests check that the drive was released by reading registry->drive(n).isOpen. They do this both from inside the prompt's ShowMessage and after each report. With the registry's open/close API moving to handles that close when they go out of scope, isOpen stops being a field callers should poke at. So the tests should ask the registry through IsOpen(drive). This keeps the same guarantees: the current drive is not open while the message is shown, and the reported drive is not left open once the report returns.

This file only needs those two call sites swapped. The registry null check in ShowMessage has to stay, because the prompt may run before a registry exists. Other tests need matching edits: enumeration, speed selection now writing into a JobState, and the data disc job reading writeSpeed from its own state. The report test should still pin down two things. openWhileShown must be false for the current drive, and the drive must not be open after the report.